The users file code carries its own private helpers: an exclusive whole-file lock with a timeout, and a flush of an open file to disk. Meanwhile the whole-file writer calls the platform flush directly, separately for each platform. So the same low-level, platform-specific file handling lives in two places and can drift apart. Other code that needs to lock a file while appending, or flush it, has nothing to reuse. I want one shared implementation of locking and flushing. The users file's append and the whole-file write should behave exactly as they do now.

Right now the users file source defines a FileLock class and a syncToDisk function in its anonymous namespace. To do that it pulls in QDeadlineTimer, QThread, io.h and windows.h on Windows, and sys/file.h and unistd.h elsewhere. The lock retries flock with LOCK_EX | LOCK_NB, or LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, every 2 ms until a QDeadlineTimer built from the timeout expires. It stops early on a "fatal" error, meaning anything other than EWOULDBLOCK/EINTR, or ERROR_LOCK_VIOLATION/ERROR_IO_PENDING. failure() reports either the system's reason or the generic UsersFileLocked text. syncToDisk wraps _commit or fsync. In the files module, writeWholeFile has two platform branches and calls ::fsync in one and ::_commit in the other, which is the same thing written twice.

I'm moving both helpers into cb::files and declaring them in wholefile.h, the header UsersFile::append will include. The alternative would be to leave the lock where it is and only tidy writeWholeFile. That keeps two copies of the flush and leaves the lock out of reach of anything else that appends to a shared file. The files module already holds the other platform-specific file code, so it is the natural home. Once syncToDisk exists there, both branches of writeWholeFile should call it instead of the raw calls, so each platform's flush is written once.

While moving the lock I'll simplify it. The m_fatal/m_reason pair becomes a single m_refusal string, where empty means "only blocked by another holder". One attempt becomes a free tryLockWhole(fd, &refusal) that returns whether the lock is held, and the constructor loops while the lock is not held, no refusal is recorded and the deadline has not expired. The semantics have to match the old loop: an immediate success, a refusal that ends the wait at once, and a timeout that gives the UsersFileLocked text. One small improvement on Windows is to read GetLastError once into a DWORD, instead of calling it up to three times as the old tryLock does. The destructor still unlocks only when the lock is held. Copying stays deleted so the lock can't be released twice.

Edge cases: EINTR still counts as "try again", not a refusal, as before. A timeout of zero should give one attempt and then a report. A QDeadlineTimer from a negative value may mean "forever", which is the same behaviour as today since the constructor call is unchanged. The message ids keep their users-file names even though the lock now lives in general code; I'll leave the ids alone for now so the texts don't change.

Other work: the users file keeps cerrno and cstring because it still formats strerror(errno) after a failed flush. It keeps fcntl.h outside Windows, probably for its open flags. The files source gains QDeadlineTimer and QThread. I need to check that it already includes sys/file.h for flock, and windows.h and io.h on Windows, and add them if not. append only changes to use the files:: qualified names.

A test should pin down that two locks on separate descriptors of one file exclude each other. The second one should fail after its timeout with the UsersFileLocked text, and succeed once the first goes out of scope. syncToDisk should return true on a valid descriptor and false on a closed one. Existing append and writeWholeFile tests should pass unchanged, showing that nothing observable has moved.